Two faults in the FTP client. First, a download is committed over the local file whenever the server reports the transfer finished, even when the data connection ended early. A server or middlebox that cuts the data short and still replies "complete" leaves the user with only the front part of the file in place of a good one. A short download should fail with an "incomplete" error whenever the server has said how big the file is. Second, uploads to slow servers time out and drop the session while data is still flowing or being read, so large uploads fail for no real reason.

Today `CompleteDownload` checks only that a local file is open, then calls `m_localFile->commit()`. Nothing compares `m_lngBytesReceived` with any size the server gave. So a data connection that closes early, followed by a success reply, produces a truncated file that replaces the real one. On the upload side, the time-out is re-armed only in `m_objDataSocket_OnSendComplete`, once per block. `m_objDataSocket_OnClose` does nothing for `opUploadFile`. When `m_objTimeOut_TimeOut` fires, it ends the operation and the session.

For downloads I want two sources of the file's size. The first is an expected size that I plan to get from a SIZE query before RETR. That is why SIZE joins the transfer-state verbs and the path-taking verbs in the command-encoding code. The second is a size stated in the RETR reply, read by a `StatedSize` helper. The code that sets these fields from the replies still needs a look. `ResetTransferFlags` must clear both to -1, and the resume offset to 0, so a size from one transfer never leaks into the next.

A `DownloadShortfall` check returns an empty string when the sizes agree or when the server said nothing. Otherwise it returns "Incomplete download: X of Y bytes arrived". `CompleteDownload` then fails with `ftpErrIncomplete` and does not commit. The expected size from SIZE is a whole-file figure, so it must match exactly. The stated size is less clear. On a resumed RETR, some servers count the whole file and others only the part after the REST offset. So I record the offset in `OpenLocalFile` and accept either `m_lngBytesReceived` or `m_lngBytesReceived - m_lngResumeOffset` matching. A server that reports no size keeps today's behaviour. I'd rather not invent failures there.

For uploads, the problem is that the last block reaches the socket long before the server has read it, and a slow server can take longer than the time-out to drain the buffers. I considered simply raising the time-out, but that would hide real stalls too. Instead the rule is that the upload counts as stalled only if the server takes nothing for the whole time-out. A send-progress signal from the socket re-arms the time-out and records the unsent byte count. At the time-out, `UploadStillDraining` checks that count again. If fewer bytes are unsent than at the last re-arm, data still flows, so I re-arm and carry on. If every byte is gone from our side, the server may still be reading what its own system holds, and I cannot see that. So I grant one grace period as long as the upload has taken so far, measured by a clock started in `UploadFile`, and guard it with a flag so it happens only once. After that the time-out ends the session as before. When the data connection closes during an upload, the server has read everything and its reply is due, so the time-out restarts then too.

This depends on the socket offering `UnsentBytes()` (returning a negative value when unknown) and an `OnSendProgress` signal, and on the timer offering `ResetAfter`. Those pieces need checking or adding. The new signal also has to be connected in the constructor.

Tests should pin down the following. A download whose data ends short of the SIZE figure fails with `ftpErrIncomplete` and leaves the old local file untouched. A resumed download passes under either convention for the reply's stated size. A download with no size information commits as before. An upload whose unsent count keeps falling survives several time-outs. An upload with nothing left unsent gets exactly one grace period and then times out.